Several files are laid out in ways the project's formatter would change. Short statements are wrapped that would fit on one line, trailing comments are out of line with their neighbours, and a one-line struct is crammed together. Because of this, a format check would flag these files, and real changes later get mixed up with whitespace noise. Bring these files to the formatter's layout with no change in behaviour.

In this test file I see three spots the formatter would lay out differently. The first is the cases table in FourUpperCaseDigits. It is packed onto one continuation line, but the formatter wants it at the opening brace with the pairs aligned in columns. The second is the loop over c.existing in CopyModeKeepsTheOldFileAsTheNextBackup, which is broken across two lines even though it fits within the column limit on one. The third is the "no title record to copy from" case in FailuresLeaveTheOldFileAndNoCopy. It mixes several initializer arguments on one line with a wrapped string, and the formatter puts each argument on its own line once the braced list has to break. None of these moves any token, so what the tests check is the same.

I am letting the formatter produce the layout instead of hand-tuning it, because the aim is a tree that stays stable under a format check. The same pass also realigns trailing comments in the session structs and headers, joins short definitions like backupFileName and the LSINV declaration onto fewer lines, rewraps the NTPKIN declaration and the PKREFN call, and expands the one-line Case struct in the profile file test. Nothing needs a new test. It is enough that the build still compiles, every existing test still passes, and running the formatter again changes nothing.